Theoretical prices come from a single fixed formula. Users want to choose another pricing model (Harville or discounted Harville), with settings for the win-probability method, the umaren/wide payout rate and the discount lambdas. These should be kept in the settings, offered in the options dialog, and the CLI should be able to force a model for one run.

Today the options header's OptionSet holds display and judge settings up to detectVal. Nothing says how theoretical prices are made, so ReadRaceOptions simply returns the stored options filled out with defaults. I am adding five fields to OptionSet: priceModel, winProbability, pairPayoutRate, discountLambda2 and discountLambda3. Because they live in the shared template, StoredOptions holds them as optionals and RaceOptions holds them as plain values, just like detectVal. The defaults are model 0, normalised win probability, 0.775, 0.81 and 0.65. Stored texts that are out of range, such as WinProbability=3, PairPayoutRate=1.5 or lambda 0, should read as the default.

For the CLI's model choice I am not writing to the settings file. A process-wide override, set with OverridePriceModel and cleared with nullopt, changes only ReadRaceOptions. ReadStoredOptions still reports what the file holds. When saving, a file that has never had the model keys should gain none while they hold their defaults, but a key already in the file is rewritten. The test should pin down the out-of-range fallback, the save rule, and that the override leaves stored options alone.